Fitting a slide's text to the projector screen is slow when the configured font size is large, or when the text is long. The size search tries every size from the start downward, one at a time, and each size that passes the rough height check gets a full layout measurement. Switching slides should be quick, so the search needs far fewer measurements. The result must not change: the chosen size has to be exactly the one the current step-down search picks. That includes the smallest size the search allows and the cases where the start size already fits.

Right now `Paint` caps the start size at `MaxFontPoints` and then loops. Each pass calls `SetSize`, makes a one-row-per-line estimate (`m_lines.size() * m_rowH + m_top`), and works out `available` as the canvas height minus a footer row plus 3 when there is a footer. The loop stops at once if `FontSize < 0` or the size is below 11. Otherwise, if the estimate fits, it runs `LayoutLines` and stops when the measured height fits. If not, it steps down by one. When the start is high and the text only fits far lower, that means dozens of `SetSize` calls and possibly many layout passes for one slide. The cost is linear in the gap between the start size and the answer.

The step-down search returns the largest size from the start downward that fits. Sizes below 11 count as fitting automatically, so 10 is the floor. If fitting is monotone in size, bisection between a known fit and a known too-big size gives the same answer in logarithmically many probes. I'll move the search into its own method, `SearchSize`, which fills in `available` and `used` by reference, as the loop does now. Its probe does exactly what one loop pass does, so the fit test keeps its meaning. The start is probed first, since usually the text fits there, and that path costs one probe just as before. If the start fails, the lower bound is the floor of 10 and the upper bound is the start. Consecutive slides of one song tend to land at the same size, so before bisecting I try the last fit (`m_lastSize`) when it lies strictly between the bounds, and if it fits I try one above it. That often closes the interval in two probes. `m_lastSize` has to be recorded after a search; I still need to check where that happens and that it is reset sensibly.

The tricky part is state. The old loop ends with `SetSize`, `available` and `used` all belonging to the chosen size. With bisection, the last probe may be a size that did not fit. So I keep the `available` and `used` values from the best fit, and if `m_size` differs from the answer I call `SetSize(fits)` again and restore those values. If no probe ever fit, the answer is the floor and was never probed, so I probe 10 once. Because it is below 11, that probe only sets the estimate, which matches what the old loop left at 10. I should also check whether the later painting depends on any layout state from `LayoutLines` beyond the size and these two numbers.

Edge cases: a start below 11 and a negative `FontSize` both succeed on the first probe, as the old loop broke immediately. A start of 11 that fails leaves nothing to bisect and falls to 10. Text too long for any size must end at 10. A `m_lastSize` outside the open interval is ignored.

The test should compare the search against the definition itself. For each size, ask a fresh painter started at exactly that size whether it keeps the size. The expected answer is the first size from the start downward for which it does. Cases should cover chords on and off, a footer, long text on a small canvas, text that fits at the start, a huge start, and text that fits nowhere. Running every case twice, with the second pass starting from the previous case's fit, exercises the path that begins from the last fit.